The compiler sources and their tests have drifted from the project's agreed formatting style. There are doubled blank lines between declarations, a trailing comment padded out to line up with its neighbours, error-message calls that run past the line limit, a multi-line condition that breaks after its operators instead of before them, and braced initialisers without the space the style asks for. Please bring this file, and the tests that changed alongside it, into line with the style. Running the formatter should then leave them untouched, and reviews should show only real changes. Behaviour and message texts must stay exactly as they are.

In its current state the file mixes several layouts. Blank lines are doubled after `leftPart`, after `compileWords` and after `listText`. The `targetKey` comment in `Link` is padded so it lines up with the comment above it. In `numberHeadwords`, the "word id #%1 is already given at %2:%3" failure is one long line. The unknown-key failure in `compileBanners` is also long. The manifest condition that checks `GuideKeys` and `RefusedKey` breaks after `!=` and `||`. And `block = Block{};` has no space before the brace. None of this is wrong code. It just disagrees with the style, so every pass of the formatter over this file would produce noise.

I want the file to look exactly as the formatter would write it, so that formatting can be checked mechanically later. I don't want a hand tidy-up that gets close but still differs. That means taking the formatter's choices as they are. Long argument chains get wrapped with one `.arg` per line, aligned under the literal. Binary operators move to the start of continuation lines. A single space goes before a trailing comment and before a braced init list. Doubled blank lines collapse to one. I am not going to rename anything, reorder logic, or split string literals by hand, because any of those would turn a style fix into a behaviour change.

The risky spots are the rewrapped expressions, so I check them for meaning. In the manifest condition, `!=` still binds tighter than `||`. The result is still "the key is one of the guide keys, or it is the refused key", and the moved operators do not change the grouping. The `.arg(id).arg(other->at.file).arg(other->at.line)` chain keeps its order, so the placeholders fill as before. The banner message literal stays whole, and only the `fail` argument list is split. `Block {}` is the same value-initialisation as before.

The tests that changed with this file get the same treatment. Braced lists like `QJsonArray {…}` and `QStringList {…}` get a space. Long `QCOMPARE` and `QStringLiteral` lines are rewrapped. Short helpers such as `gridOf` and `initTestCase` collapse onto one line. The include list is re-sorted so `text/cp1251.h` comes before `urlcatcher.h`. Moving that include should be harmless, though it is probably worth confirming nothing depends on the old order. A byte literal built from adjacent string pieces gets split across lines. Adjacent literals still concatenate, and the explicit length of 15 stays, so the bytes are unchanged.

There is nothing new to test for behaviour. What matters is that the project builds and the existing tests pass unchanged. That especially covers the error-message comparisons and the dump test with its embedded NULs. Then a dry run of the formatter over these files should report no differences, which is the property this work is meant to establish.